The benchmark's figure (e), CPU time per 1000 decode datagrams, does not measure what it claims to measure. The same thread sends the datagrams and reads them, so the sending cost is folded into the number. The bursts are also fired back to back with no gaps, which is not how decodes arrive from a real decoder. I want the figure to cover only the receiving side, under arrival rates that look like real traffic. I also want a reference figure for the reading and estimating work alone, so the overhead of the socket and event loop can be seen.

Right now cpuMsPer1000(burst) creates a QUdpSocket on the measuring thread. It writes datagrams in bursts of the given size, and after each burst it calls processEvents with WaitForMoreEvents. At the end it serves events for 2 * DecodeListener::kShowDelay and reads CLOCK_THREAD_CPUTIME_ID. Because sending and receiving share a thread, every writeDatagram call is charged to the figure. The comment admits this ("errs on the high side"). The bursts also go out as fast as the loop can spin, so "one by one" really means one write, one wakeup, another write, with no idle time in between. That models neither a decoder emitting decodes spread over time nor one emitting a batch at the end of a period.

I will move the sending onto a std::thread that owns its own QUdpSocket. Thread CPU time on the main thread then counts only the listener's work. The sender sleeps for a given pause after each burst, so the function takes the pause as a new parameter. main passes 1 ms for single datagrams and 20 ms for bursts of 50, and the printed labels change to "one every millisecond" and "50 at a time every 20 ms". The labels also drop "sent", because sending is no longer counted. I considered keeping one thread and adding sleeps. That still charges the sends to the thread, and sleeping inside the event loop's own thread would stall the reads. A separate thread is the clean split.

The receiving thread still has to run its event loop while the sender works. I will use an std::atomic<bool> done that the sender sets at the end. The main thread calls serveEventsFor(pause * 10) until done is true. It then serves events for 3 * kShowDelay instead of 2, which gives the last burst more margin to arrive and be shown. The thread must be joined, and I will join it after taking the CPU reading so that waiting on it is not counted. By then done is already true, so the join is immediate. The thread captures the port by value and done by reference. That is fine because the thread is joined before the function returns. The "only %zu of 1000" warning stays in place and still catches datagrams that were dropped.

For scale, I will add a pure-logic measure. It pre-builds the 1000 datagrams with decodeDatagram, then times readDecoderMessage and DecodeEstimator::take on each one, with a summary taken every 50 datagrams. That isolates parsing and estimating from the socket and the loop. The function returns -1 when the final summary count is not 1000, so a broken run shows up plainly instead of as a misleadingly small time. Its median of 11 runs is printed as a row with no target and no verdict. The timestamps passed in are simply i milliseconds, which keeps them monotonic. I dereference the message without a check on the assumption that the datagrams are well formed. A wrong count would still surface through the -1.

The file needs <atomic> and <thread>. Linking may also need the threads library, which is worth checking in the build setup. The quarnel::readDecoderMessage and DecodeEstimator calls have to be reachable from this file's includes, and that still needs a look.

To check the result, the two socket rows should drop relative to the old figures because the send cost is gone. The logic row should come out well below both. All 1000 datagrams must still be shown in each run.